When the system's random source fails, the random-string helper returns an empty string, which is also what a request for zero bytes returns. Callers cannot tell a failure from a valid empty result, and a caller that forgets to check may go on to build keys or ids from short or predictable bytes. A failure should be clearly distinct from an empty result, and impossible to ignore. Zero-length requests should still give an empty string.

Right now `GetRandomString` fills a string of `length` bytes and returns "" if `length == 0` or if `GetRandomBytes` fails. So "" means two things, and nothing forces a caller to look at it. I could keep the empty-string sentinel and ask every caller to check `empty()`. But that keeps the ambiguity at length 0 and depends on each caller remembering. Instead I'll return `std::optional<std::string>` and mark the function `[[nodiscard]]`. Failure becomes `std::nullopt`, and a dropped result draws a compiler warning. I can drop the special case for length 0, because `GetRandomBytes` with length 0 returns true and leaves the buffer alone, so the result is an engaged "". Every caller now has to unwrap the optional and decide what to do on failure. Those call sites, probably the ones building ids and keys, still need a look one by one.

In the tests, the existing length checks move to the optional. Each result is asserted to have a value, then its size is checked. The all-zero comparison also wraps its expected value in an optional. The new case needs a way to make the random source fail for one scope, using the scoped failure helper from the test support code. Under that failure, `GetRandomBytes` must return false. `GetRandomString` must return no value for lengths 8 and 32, while length 0 still yields an engaged empty string.